The "000"-style digit formatting silently truncates large values: a number like 1e300 formatted with a few digits comes back cut short. Any double should format in full, and a very large or negative requested digit count should still produce sensible, bounded output.

FormatDigits rounds the value, then writes it into a 48-byte buffer with snprintf using "%0*.0f". The width is the digit count, plus one for a negative value. When the integer part has more characters than the buffer holds, snprintf cuts it off and the function returns a wrong, shortened number. A very large digits value fails the same way through zero padding alone. A negative width is read by printf as left-justify rather than as zero padding. I size the buffer from the value's range instead: the largest double has 309 integer digits, so 400 bytes always fit, including a sign. I compute the width up front and clamp it to 0..64, so padding never overflows the buffer and never turns negative.

Tests should cover 1e300 and values near DBL_MAX with small digit counts and expect the full digit string. A huge digits value should give a padded result capped at width 64, and negative digits should behave like zero. Negative values should still round halves away from zero.